When the main window is set to stay on top, the application's message and error boxes can open behind it, so the user may not see them. They should appear above the shown main window and still stay centred on the screen.

Right now RunBox builds its QDialog with no parent. The box is a separate top-level window with no tie to the main window. When the main window carries the stay-on-top setting, the window manager can stack the modal box under it, and the user is blocked by a box they cannot see. The fix is to make the box transient for the main window while that window is shown. I'll pass the owner returned by ShownOwnerWindow() from WindowOwner.h, which the help viewer also needs through KeepAboveOwner. That helper probably returns nothing while the main window is hidden, so early boxes stay ownerless.

The other option is to give the box Qt::WindowStaysOnTopHint. I'd rather not, because that would also lift it above unrelated windows. A parent is still a risk: Qt may centre a dialog over its parent instead of the screen. The explicit flags and the existing centring have to keep the box in the middle of the screen, and I still need to check that. A test should pin both things: with on-top set, the box opens above the main window, and it is still centred on the screen. I'll update the header comment to match.